If the user swaps the route points while the end is empty and then changes city, the start field reads "Текущее местоположение" but no start point actually exists. Planning then complains that the start is missing. After a city change, the start should always be the current position, so that what the field shows matches what planning uses.

Today Application::SetCity cancels pending work and clears the transport controller. It replaces FirstPointItem with a kCurrentPosition item only when one already exists. SwapPoints with an empty SecondPointItem leaves FirstPointItem null, so the guard skips it and the start stays empty. Meanwhile the view's start field probably falls back to the current-position text. The guard is the cause. I will drop it and always install a fresh kCurrentPosition item, because that is what the field reads after a city change. I'm not fixing SwapPoints itself: leaving the start empty there is fine within one city, and the mismatch only appears once the city reset retitles the field.

The existing app test asserts that no first point is made up, so it has to flip. It should now expect a kCurrentPosition item and the kHere text in FirstPoint. The controller test should pin down the whole path: set the start, clear the end, swap, and check the start is null. After selectCity(2), the start should be a current-position item and PointText should read "Текущее местоположение". The end should still be null. FindPath(false) should alert only "Конец пути не выбран".